The screen reader test for the status bar uses a 20-second tone. On a loaded machine, starting the program and reading its accessible tree can take long enough that the tone is nearly over, or already over, before the test checks that the status bar follows playback. The test then fails when the program has done nothing wrong. It should hold up on busy machines.

Today the test makes a 20-second 440 Hz sine with sox and starts the program on it. It waits for an accessible tree whose status bar contains "Playing". It expects that first reading to contain " / 0:20, Vol: 100%, Playing". It then waits for the status bar to change to a different, non-empty text. When the machine is slow to start the program and build its tree, 20 seconds can run out before these steps finish. Playback can then end, and the state and time the test depends on are gone. The failure comes from timing, not from the player.

I'll make the tone last 300 seconds instead. That is far longer than any realistic startup, and it stays a small file at 8000 Hz mono. The expected total time in the first reading then becomes " / 5:00", and nothing else in that check changes. I'll add a comment explaining why the tone is so long. The rest of the test, including the later check that the status bar changes during playback, stays the same.